Each time the teacher saves a workbook, a backup copy is made and verified in line. That verification re-reads the whole package, so saving stalls on backup work, and quick repeated saves queue up one copy per save. Backups should run in the background, and all pending work should still finish before the program exits. A save that arrives while an older backup of the same workbook is still waiting should replace it. The backups folder should be the one in effect at the moment of the save. A workbook our own save just wrote should be checked cheaply, with the same guarantee that the copy holds exactly those bytes.

Today `create_backup` runs `backup_into_slots` on the caller's thread with `Flush::BeforeRename`. The copy goes to a temp name, then `copy_carries` checks it: it opens the temp, runs `file_version::carries`, and then calls `ooxml::Package::reads_whole`, which inflates every entry to its CRC. For a file this process only read, that is the only way to catch an in-place write the timestamps missed. For a version our own save just wrote, it is wasted work. The save already knows what it wrote, and the file version is about to carry `written_crc`, the CRC-32 the save took before the new file took its name.

So I am replacing the check with `copy_holds(path, crc, version)`. When `written_crc` is present, the copy is accepted if the CRC computed during the copy matches it and the temp's size equals `stamp.size`. When it is absent, the old fd/carries/reads_whole path stays. To get that CRC without reading the file a second time, I pass `.crc32 = &crc` to `atomic_file::copy_from_descriptor`. I am also moving the test hook into the copy options as `as_read`, in place of the old `AfterCopy` that ran on the finished temp. I still need to check exactly when `copy_from_descriptor` invokes `as_read`, probably as each chunk is read. A test that corrupts bytes mid-copy then shows up as a CRC mismatch.

The bigger change is moving the teacher's saves off the save path. `BackupQueue` already has a worker, but its `push` blocks once `max_pending_` items are waiting. A bound like that makes a burst of saves stall the editor. Instead I will coalesce: if an item for the same folder and file name is still waiting, swap in the newer held version and drop the older one after releasing the lock. That keeps the queue at most one entry per workbook with no back-pressure, so the bound and the `changed_` notify that made room for the next push both go away. The queue also needs to choose its durability, so the local `Flush` enum becomes `BackupQueue::Flush` with `EachCopy` and `AtFinish`. `unsynced_` is only filled in `AtFinish` mode, since `EachCopy` has already flushed before the rename.

Each item now captures `state::backup_data_dir()` at push time, and `backup_into_slots` takes the folder as a parameter. Without that, a backup that runs late could land in whatever folder is current by then, for example after a test has switched homes. For the same reason the folder is created with `mkdir` rather than `mkpath`. The per-user parent is made at startup, and if it has disappeared since, we should fail rather than quietly recreate it. Both `unsynced_` and `finish` then key on the (folder, name) pair.

For the program-wide queue, `background()` is a leaked singleton built with `Flush::EachCopy`. It registers `wait_for_pending` through `qAddPostRoutine`, so the application object drains it on the way out and no static destructor races it. The synchronous `create_backup` stays for callers that need the result. Save call sites probably need to switch to the background entry point, and that still needs a look.

Tests should pin down the following:
- Two pushes of the same workbook while the worker is busy produce one more backup, holding the newer version.
- A push records the folder current at push time, even if the folder changes before the copy runs.
- A written version whose copied bytes are altered through `as_read` is rejected, and its temp is removed.
- `wait_for_pending` returns only after every queued copy is in its slot.